The converter overwrites its output in place. If a conversion fails partway, the file that was there before is already destroyed. The platform layer also offers only what the single-file program needs. The program is growing into one that takes options and many files, possibly whole folders. For that it needs:

- an output that is never lost to a failed run,
- a choice not to overwrite existing files,
- outputs that keep their source's modification time,
- console output that shows UTF-8 correctly,
- per-argument parsing.

These must still work on both POSIX and Windows.

Today `OutputFile::create` opens the target path itself, created or truncated. The Windows side does this with `CREATE_ALWAYS`. `commit` just closes the handle, and on a close error or early destruction it deletes what was written. That cleanup removes the half-written file, but the old output is already gone the moment `create` truncates it. The header also carries a handful of unrelated services: path capacity, a separator test, the command-line remainder, `show_message` and `same_file`. It has nothing for listing folders, telling files from directories, or writing to standard output.

The core fix is to write into a new temporary file beside the output and rename it into place on commit. Renaming within one folder is the one operation that replaces a file whole. The temporary must therefore sit beside the target, not in a system temp directory, which may be on another file system.

On POSIX I follow symbolic links on the final component, with a hop limit, before choosing the directory. Otherwise a link would be replaced by a plain file instead of having its target updated.

The name should tell a person what a stray file is. It is the output's name, six random letters and a fixed suffix. If that exceeds `NAME_MAX` or the path capacity, it falls back to a short "wpconv." prefix in the same folder.

The replaced file's permission bits should carry over, so I record them at `create`. An output with several hard links is the one case where a rename is wrong, because it would split the links. There I keep writing in place, and `in_place_` marks it.

Refusals belong at `create`, before any work: a read-only or immutable output, a folder standing where the output goes, or any existing output when `may_replace` is false. The last case can race. Another process may create the output while I convert. So `commit` has to check again, and must not silently replace an output that appeared meanwhile. The caller distinguishes that case through the new exists-error test.

Cleanup paths call system functions that clobber `errno`. The POSIX side needs a small guard that restores it, so `last_error` still reports the real cause.

`OutputFile` now has more members. I make the move constructor go through the move assignment, so the list of moved members lives in one place. Moved-from objects keep stale flags, so `discard` must do nothing when no file is open. That needs a look.

For preserving time, `commit` takes an optional `FileTime`, and `File` gains a way to read one from the input. The template copy will take the HTML file's time rather than its own input's; the conversion code expresses this with a `time_of` pointer on its job.

For the multi-file program the header gains several services:
- `arguments`, for per-argument parsing;
- `path_info` and `list_directory`, to walk folders; a link to a folder is not followed while listing, so no loops arise;
- `path_key`, for case-insensitive duplicate detection on Windows;
- a preferred separator, for building paths;
- standard output and error writers, with checks for whether the program owns its console and can wait for Enter before the window closes.

I regroup the header by topic and state the UTF-8 convention for paths and texts at the top.

The Windows side gets only part of this now. `create` honours `may_replace` with `CREATE_NEW`, still writes in place, and reports no modification time. The temporary-and-rename scheme there still needs its own work.

Conversion callers change too. `run` accumulates into a `Result` and records the failing path in each `Failure`, and converters return a byte count.

Tests should pin down:
- a failed or abandoned write leaves the previous output byte for byte and no temporary behind;
- permission bits survive a replacement;
- a symlinked output stays a link while its target changes;
- a hard-linked output is updated in place;
- refusing to overwrite fails both for an existing output and for one that appears between `create` and `commit`;
- the modification time is applied;
- a very long output name still yields a usable temporary name.